The command line can export, search, summarise and print reports, but only for the whole ledger or for one category. Someone who keeps several accounts (cash, a bank card, a wallet) cannot ask for one account's entries. The search output also labels every line as 收入 or 开支, so a transfer shows up as an expense. I want an --account NAME option for export, search, summary and report. It should take in transfers into and out of that account without counting them in the totals, and it should be refused where it makes no sense. Search output should show transfers as 转账.

Right now runExport, runSearch, runSummary and runReport all open the ledger through openExistingLedger and then work over every entry. They narrow the data only by date range and, for export and report, by category. printMonthGrid calls ledger::computeMonthGrid(source, days), and runSummary calls ledger::computeStatistics(source, days). Neither has any notion of an account. The search printer picks its label with `e.income ? "收入" : "开支"`. A transfer is stored with the kind of an expense, so it prints as 开支. That is already misleading, and it gets worse once people filter by account and expect to see transfers in and out.

The account filter itself belongs in the ledger layer. SearchQuery gains an AccountFilter, and the statistics and month grid take one as well. This file only needs to read the option, check it, and pass it on. I'll route all four commands through one small helper, accountOf. It calls a shared accountOption function with p.value("account"), the store, files() and paths.settings, and it fills a GBK string that stays empty when the flag is absent. An empty name means every account, so the commands behave as before when --account is not given. I'm putting the lookup in a separate account_option unit rather than inline. The check needs the ledger's account list and the settings path, and the balances code probably wants the same name resolution. The helper returns an exit code in the same style as readRange and openExistingLedger, so each caller stays a one-line early return.

The lookup must run after openExistingLedger, because the name is checked against the ledger's accounts and an unknown name should fail with a clear message. In runSummary I build one ledger::AccountFilter and hand it to both the grid path and the statistics path. That way --by year-month and the other groupings agree. In runSearch it goes into query.account. Export fills filter.account. Report adds the name as a new field in ReportRequest, so the report side still needs a look to make sure it honours the name.

The option also has to join the combination checks. In the list of options whose value must not be missing, it stops `--account --data DIR` from treating "--data" as an account name. It goes among the options refused with --balances. Balances already cover every account, and a filter there would be ambiguous. It is refused outright with --import, because imported rows choose their own accounts. The help text lists it with the other filters and says that transfers in and out are listed but not counted in the totals.

For the search output, I'll compute a kind label once per entry: 转账 when e.isTransfer(), otherwise 收入 or 开支. I'll rewrap the concatenation around that label; every column stays the same. The search window will use the same wording, so the terminal and the window match.

Tests should cover these cases. --account with an unknown name fails before anything is written. --account with --import or --balances is a usage error, and so is `--account` directly followed by another option. Export, search and summary with an account include that account's ordinary entries and the transfers into and out of it, and exclude other accounts' entries. Summary totals ignore the transfer amounts. Search prints 转账 in the kind column for transfers. Without --account, output is unchanged.